The tests that check what the wave writer produced each repeat the same setup. Every one makes a temporary folder and writes a config there that points OpenAL Soft's wave driver at out.wav. Then it forks a child, starts the library on that config, runs its playback and remembers to free the library so the file is closed. Finally it reads the file back in the parent. That is four steps spread across two helpers and each test body, and a forgotten free silently leaves a truncated file. I'd like a test to just say what to play and get back the written wave data.

Today a wave-writer test goes through two helpers plus its own boilerplate. WaveWriterConf writes alsoft.conf into a qt::TempDir, naming dir / "out.wav" as the output, and returns the config path. StartOnTheWaveWriter sets ALSOFT_CONF, clears ALSOFT_DRIVERS and asserts that BASS_Init succeeds. Each test declares the TempDir itself and calls WaveWriterConf. Inside InChild it calls StartOnTheWaveWriter, does its playback and ends with BASS_Free, whose comment notes that it closes the file. After the child returns, the test reads and parses dir / "out.wav". Both AnUnderrunRestartsThePlaybackWithoutLosingItsPlace and TheWaveBackendWritesWhatPlayed repeat this sequence.

The fragile part is the trailing BASS_Free. Only it flushes the WAV, and it lives at the end of each test's lambda. The output path is also spelled twice: once inside WaveWriterConf and again where the test reads it back. Nothing ties the two together except convention.

I plan to fold everything into one function, WrittenByTheWaveWriter. It takes the playback body as a std::function<void()> and returns bass_test::WaveData. It owns the TempDir, writes the config with the same contents, and runs a child that sets up the environment, initialises BASS, runs the body and then calls BASS_Free. Back in the parent it reads and parses the file. The path lives in one local, so the config and the read can't drift apart.

I considered keeping the two helpers and only adding a reader. But the lifecycle of init, body and free is the part that has to stay paired, and the TempDir has to outlive the child, so owning the whole thing in one place is simpler. The ASSERT on BASS_Init stays inside the child lambda, as it is today. A failure there returns from the lambda before body runs, so a test body never runs on an uninitialised library. Probably InChild reports child failures to the parent as before, but I should check how the parent then behaves when the file is missing or empty.

The underrun test still calls BASS_StreamFree in its body, before the helper's BASS_Free. The comment about joining the feeder thread for ThreadSanitizer stays with it. The sine test shrinks to WaitForTheEnd(PlayFromMemory(image)) and keeps its checks on channel count and sample format. The underrun loop builds a fresh TempDir for each way because the helper does that per call. This matches the current per-iteration folder.

Test expectations don't change. The underrun test still expects about 3.0 seconds of sound within 0.01. The wave-backend test still checks stereo output at 16-bit integer or 32-bit float. Separately, the channel code is moving the dry-wait loop behind the test hold into WaitUntilDryLocked. That loop still uses the 10-second limit and 1 ms polling, so it needs nothing here. What a test should pin is unchanged: the written file reflects exactly what played, with no skip or replay after an underrun.